The presenter can capture single pictures, but there is no way to gather several pages into one scanned document while the camera is running. I want a scan session driven from the keyboard: P takes a page, Backspace drops the last one, and Enter finishes the document. These keys should work whether the main window or the control panel has focus, should show up in the right-click menu, and should save the scans to the capture folder. Pages taken but not yet saved must not be lost when the window closes. The look of the scan (colour by default) is set with --scan-look or remembered in the profile, and --ocr-lang picks the text-recognition language, English by default.

Today CreatePresenterActions builds the rotate actions, registers the context-menu actions on the frame, creates the open-folder action and the panel actions, and then the overlay, which is owned by the view. Nothing collects pages. I am adding a scan controller that lives under the view and is parented to the frame, so it goes away with the window without my holding another unique_ptr. I give it a callback that returns ShownScanPicture of the view's bitmap and the current m_nQuarterTurns. That way a page comes out the way the user sees it. The turn count is read at capture time, so a rotation made mid-session applies to the pages that follow, not to a stale value. Its options come from ScanOptionsFor(m_presenterOptions), which sends output to the capture folder and chooses the look.

The keys have to work when the remote-control panel has focus, so I also add the controller's actions to both the frame and m_wndRemocon. Adding them in only one place would leave them dead in the other window. FillContextMenu adds them after a separator when m_pScan exists. DestroyWindow calls WriteUnfinished before the shutdown message so that leftover pages are saved. A test should check that P works with the panel focused, that the actions appear in the menu, and that closing with pending pages writes them out.